The dialog class exposes its serial-intake state as loose public members: line buffer and length, the line-ready flag, ping and header state, last ping sample count, bytes in, and the DBT-seen flag. Tests poke and read these members directly, so any change to the intake internals breaks them. I want that state owned by one intake component with a small interface. The whole-program, ping-stream, data-gap and intake tests should check the same behaviour through that interface.

Today the tests reach straight into the dialog for things like `m_LastPingSamples`, `m_PingState`, `m_LineLen` and `m_DbtSeen`. Their fixtures reset a stream by zeroing four or five fields by hand, and they do not always zero the same set: one fixture clears `m_HeaderState` and another does not. That duplication is fragile. It also ties the tests to how the dialog stores its parsing state rather than to what the parser reports. I am moving that state behind an accessor on the dialog that returns the intake object. The object offers a reset for the stream state and a separate clear for the line buffer. Read-only queries cover the last ping's sample count and the ping state. There are small setters where a test really has to seed a value, such as the bytes-in count or the DBT flag.

In the whole-program test this is a mechanical switch from the member to the accessor. The expected counts stay the same: 2667 still reflects the "##DataStart" placeholder in slot 0. Other tests need more care. One test calls `ParseHeaderLine` directly. It should instead feed a GPS sentence and assert that no ping is produced. Another test resets only the ping state in the middle, and it will now use the full stream reset. I still need to confirm that the reset also clears the header state, which one fixture used to zero by hand.